Opening a serial link reports failure as a bool with an optional string out-parameter. Every other fallible call in the download path returns a status carrying its reason. Callers have to juggle a separate error string. Opening the link should report failure the same way as the rest, with the system's reason attached.

Today SerialLink::Open returns false and, when the caller passes one, writes the reason into an optional std::string pointer. There are three failure paths: "the link is open already", "no port is chosen", and the reader thread's m_openError after a failed open. DownloadSession::Open already returns a Status. It builds a local string, passes its address, then appends PortHelp text. I will have Open return Status built with Fail(...) and an empty {} on success. The header then needs base/result.h. Failure() keeps saying what kind of failure happened, so the help text in DownloadSession still works: it takes opened.Error() and appends the help. The alternative of keeping bool and adding a Status overload would leave two ways to do one thing.

The tests need updating. The duplicate-open and empty-name cases should assert the exact messages. A missing device should give a non-empty error with Failure() equal to NotFound. The pty opens should check Ok().